The album test suites repeat the same setup boilerplate in many places. Each test builds a compact-program link by hand: an emulator backend, a USB comm object, a flash accessor and an IniUSBDevice call. Each test reads an album with GetInformation and ReadPictureList, and sometimes then loads every picture. Counting the vendor commands a frame received is also hand-rolled. This repetition makes the tests long and lets the copies drift apart. I want these suites to share the common setup, so that each test only states what it actually exercises, and the behaviour under test stays exactly the same.

In this file, the compact program's view of a frame is built by CompactLink. Its constructor makes a CEmulatorBackend over the one emulator and keeps a raw pointer to it as `backend`. It then hands ownership to a CCommUSB in the Compact variant, calls IniUSBDevice, and builds a CProcessFlash on that link. After that it calls compact::GetInformation. The compact store test has a near-identical CompactFrame that does the same thing with an AlbumFrame member. WriteScenario opens the album in six places by calling GetInformation then ReadPictureList. Two of those places also loop LoadPicture over GetPictureCount. FirstErase filters the sent commands by the first CDB byte (0xCA, 0xCB, 0xCD) and counts them itself to find the 1-based index of the first erase.

None of this is wrong. The trouble is that it is copied, and the recovery fixture and the app harness carry their own copies of the same read-the-album sequence. I plan to lean on shared helpers in the test-support layer. A FrameLink base owns `backend`, `link` and `flash` and is built from an emulator and a variant. ReadAlbum opens a store, with a flag saying whether pictures are loaded too. VendorCommands turns the sent log into SentCommand values. With those helpers, CompactLink keeps only its GetInformation call and its DeviceInfo. FirstErase becomes a search over the vendor list that returns i + 1 for the first erase, or 0 when there is none.

I would rather have a base class than a free factory that returns a tuple. Tests already write `c.flash` and `c.backend->ClearSent()`, and a base with those same member names keeps every call site unchanged. For CompactFrame, inheriting from both AlbumFrame and FrameLink works only if AlbumFrame is listed first. Bases are built in declaration order, so the emulator must exist before FrameLink takes a reference to it. Tests that wrote `c.frame.emulator` then become `c.emulator`. The helper's own member order also matters. `link` has to be declared before `flash`, so that the flash accessor is destroyed before the link it refers to, which the old structs got right by field order.

I need to check a few edge cases. FirstErase has to count exactly the commands the frame counts. The failCommand indices in the fault specs depend on that count, so VendorCommands must filter on the same three opcodes. I still need to check its definition. The ReadAlbum flag must match each site. Where the old code only read the header and list (the constructor, Restore, the recovered reader, Show), I pass false. Where it also loaded every picture (the commit path and MakeBackup), I use the loading default. If I loaded pictures in Show or before the recovery check, I would add commands and could shift what the tests observe.

Other files change along with this one. The recovery fixture drops its TempFolder implementation and its hand-written ReadBack in favour of the shared ones. Its BoundStore gains a constructor argument that probably sets the poll interval to zero. The app tests bind and read through the same helpers. Includes that only served the removed code, such as comm_usb, process_flash, chrono and QRandomGenerator, can go. I should check that nothing else in those files still needs them.

No new behaviour needs a test. The check is that every existing scenario still passes with the same expectations. That matters most for the cut-point matrices, where any change in command count, such as an extra picture load or a different vendor-command filter, would move FirstErase and the fault indices and show up as failures.